The main window carries all of playback itself today: the media object, the play/pause flags, track choice, the timers, the volume bookkeeping and five loose hotkey identifiers all sit in it. The play state signal and both transport captions depend on handlers remembering to update them. Hotkeys can only be swapped in through a setter called before the first tick, and random play can't be fed fixed numbers. Playback should become a self-contained part the window owns and only displays. Hotkeys and the random source should be injectable like the other services, so that each area can be tested on its own.

Right now Form1 holds the media object through music_, with Music() throwing Failure when it was never made and HasMusic() as the guard. It also holds IsPlaying, KeepCurrentEntry, PickedIndex, a TrackSelector, a second QTimer named tmrTimer, a playTheFileDepth_ counter that makes the monitor wait while PlayTheFile may show a box, and lastVolumeControl_ to decide whether Slider1 or Volume moved last. PlayTheFile, GoToItem and ScrollItemToTop are public, and a PlayStateChanged signal tells listeners the captions or track may have changed. All of this is playback logic living inside a widget. It can only be tested by building the whole window, and every handler that touches play state has to keep the captions in step by hand.

I'll move that state into a Transport object that the window owns by value as transport_. The button and slider handlers stay public and forward to it. Player() gives tests direct access. The alternative the code suggests is to keep the state in Form1 and just tidy it up. That leaves the re-entrancy counter and the volume arbitration tangled with Qt controls, so I prefer a clean owner. Transport will probably report state changes. ConnectTransport wires those reports to a single ShowPlayState(PlayState), which becomes the only writer of both transport captions. That removes the drift risk, and PlayStateChanged goes away. GoToItem and ScrollItemToTop remain as window concerns, because they move the file list to the playing entry, but they become private.

For hotkeys, the five HotKeyIdN fields become an array sized by kHotkeys from a hotkey table, one identifier per table entry. Registering and dispatching can then loop over the table instead of naming each key. Two entries share Start/Stop today (Ctrl+Shift+V and Ctrl+Shift+X), so the table has to allow several keys per command. RunHotkey runs a command under the pump's error report, the same way the message pump runs handlers now. I'll replace SetHotkeyBackend with a makeHotkeys factory in Form1Services, next to endProgram. An empty factory means the desktop backend, which is created at the first tick as before. Hotkeys() keeps returning null before that tick. A makeRandom factory, empty for the clock-seeded generator, lets tests make random play deterministic. The hotkey headers also move out of playback into their own folder, which follows from hotkeys no longer being a playback detail.

For edge cases: the re-entrancy guard has to survive inside Transport, so the monitor still waits while a box is up during a play call. The last-moved volume control rule has to survive too, probably as an explicit input on Transport. Anything that called Music() or HasMusic() from outside must now go through Player(), and that includes the shut-down path and the audio sliders. That still needs a look across the Form1*.cpp files and the tests. Tests that called SetHotkeyBackend or connected to PlayStateChanged have to switch to the factory and to checking the captions or the transport.

Other work follows from this. The Form1Transport.cpp and Form1Audio.cpp bodies shrink to forwards plus ShowPlayState. Form1Hotkeys.cpp loops over kHotkeys and hotkeyIds_. The construction order matters, since transport_ probably needs services_ and the factories, so it must come after them.

Tests should pin down a few things. The captions should match the transport's state after start, pause, resume and stop, including stops the transport makes on its own. Each table hotkey should reach its command through the injected backend, with Ctrl+Shift+V and Ctrl+Shift+X both toggling Start/Stop. Hotkeys() should be null before the first tick and set after it. A fixed random source should give a repeatable random-play order.